The check entry screen accepts any amount that can be shown in words and printed, including amounts with more than two decimal places such as "1.005". For these, the words shown to the user as they type are not guaranteed to match the words printed on the check's legal line, which uses the stored currency value. A user could confirm one amount in words and get a check carrying another. Only amounts in whole cents should be accepted for writing, so the words the user checks are always the words that print.

Today readTypedAmount, still spelled ReadTypedAmount, reads digits with at most one point. IsConvertibleAmount accepts text that reads that way, lies below 10^15, and stays in the currency range once the currency value is multiplied by 100. Nothing in that rule looks at how many decimals were typed. The fuzz harness shows the gap: it compares typed and stored words only when its local hasAtMostTwoDecimals holds. So the project already knows the two readings can disagree beyond two decimals, but the limit lives only in a test helper, and the entry screen never applies it.

The cause is that the typed amount is read as a double while printing goes through Currency::fromText. With three or more decimals the two paths can round differently. I don't want to make them agree on arbitrary precision. I'd rather refuse what a check cannot carry anyway: fractions of a cent. I'll add a second predicate in the amount-words header, next to isConvertibleAmount. It means convertible and in whole cents, and the header comment will say why: the words shown to verify the amount are the words that print. The alternative the code suggests is to promote hasAtMostTwoDecimals as it is, but that is a pure text rule, and it would accept text that does not convert at all. Quietly rounding typed input to cents is no better, because the user would then be confirming words for a value they did not type.

Edge cases for the test: "12.34", "12.3", a trailing point "12." and leading zeros "007" must be writable. "1.005" and "0.999" must not be, and the second matters because rounding it would change the dollar figure. Malformed text ("1.2.3", ".") must fail. Amounts that are too large ("99999999999999", "9223372036854.8") must fail too; the latter probably sits just past the currency bound once scaled by 100. I haven't settled whether zeros past the cents, such as "1.500", count as whole cents, and this table doesn't pin that down.

The fuzz check should stop comparing only under its own decimal rule. Instead it should assert that any text the new predicate accepts converts through both paths and gives identical words, and report both results when it doesn't. That turns the entry screen's promise into a property the fuzzer exercises, and hasAtMostTwoDecimals can go.

Alongside this, the amount functions move into namespace Payquill and take lower-camel names: readTypedAmount and isConvertibleAmount here, toInteger, leadingNumber, numberText, readSettingsFile and writeSettingsFile elsewhere. So every test and caller needs a using-directive and the new spellings. Test suites should be named for the concept, such as TypedAmount, ConvertibleAmount and WritableAmount, not the function, so a later rename doesn't force another round of suite renames. Any callers beyond the tests, the entry screen in particular, still need a look so they use the new predicate and names.